The C++ sources for the engine, the blitter and their tests have drifted apart in style. Some loops and one-line function bodies sit on a single line, others don't. Several statements run well past the width the rest of the code keeps to, and one include is out of alphabetical order. Every touch produces noisy diffs and arguments about layout. I want these files brought to one consistent, tool-enforceable layout, with behaviour left exactly as it is. Future changes should then show only real edits, and a formatter run should leave the tree unchanged.

Right now the engine file mixes layouts. In the constructor, destructor, `Update`, `Compose`, `DestroyWin` and `DestroyAll`, range-for and counted loops put their one-statement body on the same line, like `for (auto* w : windows) delete w;`. Tiny members such as `SetTileMap` and the four `toggleLayer`/`toggleSLayer` overloads are written as one-line functions, while their neighbours use full braces. A few lines are simply too long. The ternary that reads a pixel in `spriteImageDrawsDirectly` is one, and so are the `coversOpaquely` fill in `Compose` and the `SDL_CreateRGBSurface` calls in the tests. The include block also has `vondBlit.h` after `vondStores.h`, which breaks the alphabetical order used elsewhere.

The fix is to run the whole set through one formatter configuration and accept its output as-is, not hand-edit the worst spots. Hand fixes would drift again. A mechanical pass can be rerun and checked. The rules it applies are clear from the result. Loop bodies always move onto their own indented line. Short functions get a full brace block. Long expressions wrap at a fixed column, breaking after `=` or aligning continuation arguments under the opening parenthesis. Includes are sorted.

Short `if` statements keep their single-line form. Examples are `if (!cleared) SDL_FillRect(target, nullptr, 0);` in `Compose` and the `if (w == 32) return copyFixedRows<128>(...)` fast paths in the blitter. That is deliberate in the configuration and not something to "finish" by hand. It keeps the early-exit guards compact while loops become uniform. The same pass touches the blitter source and both test files. That covers `copyFixedRows`, `copyRows`, the `keyRows` signature with its `VOND_VECTOR_CLONES` prefix, `convert`, the `placements` table (re-aligned into even columns), and the `EXPECT_EQ ... << "engine format, frame "` streams. Doing them together avoids a second churn commit later.

The one change here that could affect the build is the include move. `vondBlit.h` now comes straight after the KAV headers and before `vondGlobals.h` and `vondStores.h`. If that header quietly relied on something those two pulled in first, this file would stop compiling. I need to check that `vondBlit.h` is self-contained, and probably any other file that includes it, since a formatter sorts includes everywhere. Everything else is whitespace and line breaks. Splitting `for (...) delete w;` onto two lines keeps the single statement as the loop body, so no semantics move. I'll still read the wrapped ternary in `spriteImageDrawsDirectly`. It wraps only after `Uint32 p =`, so the operator grouping is untouched.

Since the code doesn't change meaning, the existing tests are the check. The FrameIdentity test compares `Compose` against `referenceCompose` frame by frame. The vondBlit tests compare the fast blitter with SDL over the clipping `placements`. Both should pass unchanged. Their own reformatting must not alter any literal, in particular the `placements` entries and the `251, 3, 248` key colour.

Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should produce no changes. That is worth wiring into a check so that style stays pinned, rather than depending on this one cleanup.